The progress bar tests build the main form directly, and the form probably creates its working directories wherever the test binary happens to run. That can leave stray directories behind and lets one test's files leak into another's. These tests should get the same per-test working directory that the start-up tests already use, so every run starts clean and stays isolated.

Right now the three ProgressBarTest cases are plain TEST cases. Two of them construct a TfMain with Arguments(5), and the form probably sets up its directories relative to the current working directory, so whatever it writes lands in the shared process directory. StartUpTest is a fixture the start-up tests already rely on, and its setup probably moves each test into its own working directory and cleans up afterwards. I'd rather reuse that than copy its setup, so I'll declare an empty ProgressBarTest that derives from StartUpTest and switch the cases to TEST_F. Keeping the name ProgressBarTest leaves the suite name and any test filters unchanged.

GoogleTest won't accept TEST and TEST_F under the same suite name, so every ProgressBarTest case has to move at once, including RefusesAnInvertedRangeWithTheClassName, which only builds a bare TProgressBar and doesn't need the directory. Putting it under the fixture costs nothing and keeps the suite consistent. I still need to check the rest of the file for any other ProgressBarTest cases. The existing assertions, such as Max() staying 100 and the clamped ProgressPosition() of 1000, keep their meaning. It's also worth confirming that running the suite no longer leaves directories in the launch directory.